Reading an .xls chart of accounts still runs FreeXL inside the program. The data limit is narrowed for the whole process while a workbook opens. One stray cell far down a sheet makes FreeXL set aside about 120 MB in our own memory. A crash or hang in the reader takes the program with it. Dates in 1904-system workbooks before that system's day 1 come back as day 1. I want .xls reading kept out of the program's memory and fate. A dead, stalled or garbled reader should give a clear refusal. Those early dates should import correctly.

Today the .xls import narrows RLIMIT_DATA for the whole process while FreeXL opens the file, then gives it back. The import test pins only that: it reads the limit before and after ImportaPlanos and checks they match. That limit is process-wide, so every other thread loses the same headroom while a workbook opens. It also does not stop FreeXL from allocating in our address space up to the bound. A workbook that declares 65,536 rows by 120 columns stays under the 128 MB refusal but still costs around 120 MB of our memory. Any fault inside FreeXL would also take the whole program down.

I am moving the reading into a separate helper executable, molvar_leitorxls. The program starts it and reads its answer back. Its path comes from MOLVAR_LEITORXLS, and the benchmark's main already sets that to the build location. The deadline can be shortened through MOLVAR_PRAZO_LEITORXLS. I considered forking without exec and calling FreeXL in the child, as the existing noFilho helper does for other tests. The objection is that FreeXL converts text through iconv. If another thread holds iconv's lock at the moment of the fork, the child waits on it for ever. A real exec avoids that. The import test should prove it, so during the three good imports I keep four threads opening and closing converters for a rotating set of character sets. A watchdog calls qFatal if the test outlives 60 seconds. A fork-only design would then hang in a way the test reports instead of hiding. The RLIMIT_DATA comparison goes away, since the program no longer touches that limit.

Memory has to be measured from the program's side. I add a workbook with one cell moved to row 65,536, column 120, and its dimensions record widened to match. I call malloc_trim, write "5" to /proc/self/clear_refs to reset the peak, and take VmRSS. After importing, VmHWM must have grown by less than 100 MB. The five accounts must still arrive, so the wide sheet is accepted, just read elsewhere. The 65,536 by 256 workbook must keep its refusal over the 128 MB.

The helper adds new ways to fail, and each must end as a clear refusal that names the helper, never as a claim that a good workbook is damaged. I point MOLVAR_LEITORXLS at a shell script written into the test folder. A qScopeGuard restores the variable and unsets the deadline afterwards. One script kills itself with signal 9, and the message must name SIGKILL. One sleeps 60 seconds under a 1-second deadline. The message must mention the deadline and the killed reader, and the wait must end within 10 seconds. One prints a header with a nonsense length, and the program must say it sent data that makes no sense. In each case nothing is written, and the existing recusado check should already cover that.

Separately, FreeXL reads 1904-system dates that fall before that system's day 1 as day 1. The importer probably has to recover the raw value itself. I pin this with a new datas-1904.xls test file. Its three rows must import as 1904-01-01, 1903-12-31 and 2024-01-15.

Two blocks in the damaged-workbook test copy planos-xlwt.xls and patch bytes in it, and the new wide-sheet case would be a third. I fold them into one xlwtAlterado lambda that returns false when the pattern is missing. I also write the formula patch with qToLittleEndian rather than byte by byte. The benchmark gains an .xls case written by python3-xlwt, so the helper's round trip gets timed too.